The monitors write about thirty history keys a second, and each write replaces a whole INI file. Settings and history should be read and written through one shared, per-run view, so that history files are replaced only occasionally and a crash loses seconds of samples, never a file.

Today the GUI test rig reads settings straight from disk with ReadIni, inside a const Setting. It also keeps an optional FatalError that it fills through the context's fault handler. Application is about to take an IniStore reference in its ports. So the rig has to own a store and pass it in. I declare it before context and app so that it outlives both. Setting must then read through the store via IniFile rather than the file, because with write-behind the disk can lag behind what the program has written. That read goes through a non-const store, so Setting loses its const.

The context now dispatches to the app instead of taking a fault handler. The rig sets the dispatch in Start and clears it in the destructor. That makes the fault member dead, and I drop it. I still need to check whether any GUI test read fault. The app rig changes the same way. Tests should pin down that a setting changed through the GUI is visible through Setting at once, without waiting for a flush.